Each time a part is appended to the record list, the part throws away its text arena and builds a new one, repeating the choice of block size and memory source. The part should stay ready for its next texts with its arena settings intact, without a fresh allocation per append.

Right now `Append` moves the part's `texts_` unique_ptr into `list_.partTexts_`. It then gives the part a brand-new `TTextArena`. That arena uses `kPartTextBlock` with the new/delete resource when `partTextMemory_` is empty. Otherwise it uses `kSharedPartTextBlock` over `partTextMemory_.front()`. This repeats a decision the part already made when its arena was created, so the two places can drift apart, and every append pays for a heap allocation of a new arena object. The ids already work differently: `pending_->PartIds` gets an arena move-constructed from `part.pending_->Ids`.

I'll do the same for texts. I'll move-construct a new list-owned arena from `*from.texts_` and leave the part's arena object in place, emptied. This only holds if `TTextArena`'s move constructor leaves the source empty but usable, with its block size and memory resource intact. I still need to check that, and adjust it if it doesn't hold. A test should check three things. After `Append`, the part's arena is empty. It keeps the same block size and resource in both the shared and non-shared cases. Texts moved into the list stay valid while the part receives new texts.